Secrets scrambled with the Obscure and Obscure2 forms come out as arbitrary bytes: control characters, invalid UTF-8 and XML markup characters. A client that sends a scrambled SMTP password as the text of an XML element cannot carry it intact, so the alert mailer's login fails. Both scrambles should turn UTF-8 text into UTF-8 text of the same length, stay reversible for every byte string, and keep producing fixed, documented output. Secrets that were already stored in the old byte form must still read back correctly, because users should not have to re-enter them.

Right now Obscure XORs each byte of the text with ObscureKey(running, i), and the running value advances from the output byte. Obscure2 runs from the last byte to the first and adds its key. Both keep the length and invert cleanly, and the current tests pin that down. But an XOR or an addition can land on any of the 256 byte values. A scrambled "secret" can contain bytes below 0x20, lone bytes of 0x80 or above that break UTF-8, or characters such as '<' and '&'. None of that can travel as XML element text, which is how a client hands us the password that the mailer later logs in with.

I want the key to rotate a byte only within a fixed alphabet: the printable ASCII characters other than the space and the markup characters `"&'<>`. The step count is the key modulo the alphabet size, and every other byte passes through untouched. The inverse uses the negative step. Because a byte never moves between the rotated set and the kept set, the mapping is a bijection on single bytes. So every byte string still maps back and forth, and UTF-8 stays UTF-8 in both directions: lead and continuation bytes, tabs, newlines and NULs all stay in place. The running state still feeds on the output byte. That means a multi-byte character still changes the characters after it, and the length still changes the earlier ones.

I considered encoding the XOR output as hex or base64. That changes the length, and the interface promises that length is kept and that output fits a block the size of the text. I also considered restricting XOR to the low bits, but XOR can still leave the alphabet. Rotation within the alphabet is the smallest change that keeps the key schedule intact.

Existing stored secrets are in the old XOR form. I plan a separate read for stored values. It reads the bytes with the new form first. If the result is not UTF-8 free of control characters, which no typed secret contains, it tries the old XOR inverse and uses that result if it is such text. Callers then store the secret again in the new form. This needs a note in the header and a look at every place that reads a stored secret, to route it through the new reader. The alert mail path probably needs an end-to-end test in which an SMTP peer accepts only the clear password.

Several edge cases need care. The empty text, and the null-pointer case with a nonzero count in both Unobscure forms and in the stored reader, should return an empty string. Text containing NUL bytes must round-trip, even though the UTF-8 check cannot judge it. A text of 1024 repeated characters and the string of every byte from 255 down to 0 must both round-trip.

The tests get a helper that runs both forms, checks that exactly the text's length is written and that the byte past it is untouched, and returns the outputs as strings. The round-trip test checks, position by position, that moved characters stay in the alphabet and that all other bytes are unchanged, and that the output is valid UTF-8. It also checks that typical passwords differ from their text and between the two forms, and that the bytes after a non-ASCII character depend on that character. The test for fixed output gets new expected strings for plain and non-ASCII passwords, plus the check that a longer text changes the first five bytes. The stored-secret test feeds the old XOR bytes of several passwords alongside the new form and expects the clear text from both.